When the user presses Test Send on the Error Reporting tab of Preferences and the mail server refuses the POP3 log-in, the failure must not reach the program's general error handling, which can end the program. The refused log-in is simply the result of the test. The user should see the usual "SMTP Email Test Failure" error box, with its opening lines and the POP3 message, and the Preferences dialog should stay open. The test should also stop at that point and never go on to try SMTP. This needs a test that drives the dialog the way a user does.

The existing Preferences tests check saving, for example that saving configures the crash reporter with the right account. Nothing yet runs Test Send end to end through the dialog against a real mail peer. The risk is the failure path. A refused POP3 log-in probably raises an error inside the test-send code. If the dialog does not catch it there, it reaches the application exception handler. That handler can pick a rule that ends the program, so a wrong password typed into Preferences could close the application. I still need to check exactly where the dialog's test-send code catches its errors, and make sure the POP3 step is covered the same way the SMTP step is.

To notice that escape, the test installs a real `ui::AppExceptionHandler`. It is backed by a small `AppErrorActions` subclass that counts `endProgram` calls and does nothing else. It also sets a log file path inside the test directory so the handler has somewhere to write. A `qScopeGuard` clears both afterwards, so a failing assertion cannot leave a global handler installed for later tests. After the click, `handler.lastRule()` should still be 0 and the count of ends should be 0. That is direct evidence that the program's error handling never took the failure.

I want the test to act like a user. So it shows the dialog, waits for it to be exposed, and switches to the tab whose text is "Error Reporting". It asserts that `SpeedButton12` is visible. Then it focuses, selects and types into the SMTP host, user and password boxes, and clicks the button with the mouse. Setting the fields directly could bypass the editing signals the dialog relies on. The server ports and CA file come from the mail peers through `setTestSendAdjust`, so only the transport changes and the account still comes from what was typed. The password typed is "not-it", which the server should refuse. The test is guarded by `TIVRA_REQUIRE_MAIL()` so it skips where no mail peers are available.

The expected outcome follows from that. Exactly one message goes through the scripted presenter, captioned "SMTP Email Test Failure", of type `mtError`. Its first two lines are "Server settings appear incorrect..." and "Test email has failed with message:", and its third line starts with "POP3". The dialog is still visible afterwards. If the count assertion fails, its streamed message prints the first caption, which makes the failure easier to read. The same message also indexes the first entry, so an empty list would be a problem there and is worth keeping in mind.

The dialog's test log pins the order of work. Its first entry is "Connecting POP:110", and no entry reads "Connecting SMTP:465". So a refused POP3 step must stop the test before any SMTP connection is tried. The log labels do not seem to follow the adjusted ports, which is fine because the test only compares the labels.

The test needs the headers for the mail peers, `ui/AppException.h` and `QScopeGuard`. Beyond the test, the dialog's test-send path may need to turn a POP3 failure into its own error box rather than letting it propagate. It should also end the run there. I will confirm against the dialog code whether that is already so, or whether it needs to change for this test to pass.